Producing canonical metadata from a parsed JSON object always begins with an empty output buffer. That buffer then regrows again and again as the bytes are written. Callers often already know roughly how large the output will be, for example the length of the text the value was parsed from. They want a way to pass that size so the storage is set up once. The output bytes and the limits must not change.

Right now `canonical_metadata` creates a `BoundedBuffer` capped at `max_bytes` and appends into it. The only way the storage gets bigger is through `grow`, step by step, so a large object pays for several reallocations and copies. I will add a sized variant that takes a hint. The existing `canonical_metadata` will forward to it with a hint of 0, which keeps its behaviour. Before writing, the sized variant calls a new `presize` method on the buffer. `presize` clamps the hint to `limit_`, returns early if the storage is already at least that large, and otherwise calls `resize_and_overwrite`. It does not call `reserve`, probably because `grow` works from `storage_.size()` and writes past `len_` into storage that already exists.

`presize` is `noexcept` and only tries its best. If allocation fails it catches the exception and leaves the buffer as it was, and `grow` handles growth later. A hint of 0, or one below the current size, does nothing. Because the storage is not initialised, `take()` must still trim to `len_`, and I need to check that `grow` never treats the bytes past `len_` as written. Tests should show that the sized and unsized calls produce identical bytes for the same value. They should cover a hint larger than `max_bytes`, a hint of 0, a hint smaller than the output, and output that exceeds the limit, which must still fail.